The test sources are out of step with the project's formatter. Running the formatter over them rewrites a lot of lines: short one-line function bodies, trailing comments padded into columns, wrapped test-instantiation calls and assertions split across lines that would fit on one. That makes any formatting check fail and buries real edits in unrelated layout noise. I want every test file to match what the formatter produces now, with no change to what the tests check or how they behave, so future changes to the tests show only real edits.

Today this test file has a layout the formatter no longer agrees with. The `at` helper is written as a single-line function. The `CleaningTest` instantiation starts its arguments on a new line under `INSTANTIATE_TEST_SUITE_P(`. Two trailing comments in `WindowClampsItsSpan` are padded with extra spaces so they line up. In the `DecimatedTest` budget test, an `EXPECT_EQ` on `descending` is broken over two lines even though it fits on one. None of this changes meaning. It is only the gap between how the code was laid out and how the formatter lays it out.

The likely cause is that the formatter configuration changed, or these files were never run through it after it was set. The formatter now seems to put short function bodies on their own lines, use a single gap before trailing comments instead of aligning them, and decide where to break calls differently near the column limit. I don't need to pin down which setting did what. The goal is that formatted output and checked-in source are the same.

I could fix the few spots by hand, or relax the configuration so it accepts the current layout. Hand edits would drift again and could miss cases. Changing the configuration would undo whatever choice it now encodes, and the other test files already seem to need the same reflow. So I run the formatter and take its output as it is, in this file and in its sibling test files. Those include the export, timeline/sensor-history and SMC client tests, which have the same kinds of differences in wrapped `INSTANTIATE_TEST_SUITE_P` calls, long initializer lists and aligned comments.

The edge cases are about content, not layout. Comment text has to survive with only its spacing changed: for example "1999 and 2000, both ends inclusive" and "at most what is kept" must read exactly as before. Every `CleanCase` and other parameter value has to stay in the same order, because order sets test naming and coverage. String literals, including the non-ASCII labels in the timeline test, must come through byte-for-byte. A reflowed initializer list must still hold the same elements, such as the twelve timestamps in the export test. I also check that the formatter doesn't reorder includes or touch anything else that could change behaviour.

For verification, the test suite should pass exactly as before, with the same test names coming from the parameterized instantiations. A formatter check in dry-run mode with warnings as errors should come back clean for these files. If the project has a CI format step, it is worth a look to confirm it covers the test directory, so this mismatch doesn't build up again.